After qmhost finishes, it still leaves files behind in the temporary directory. Scilab writes its own SCI_TMP_… folders there. A host that was killed leaves its temporary folder for good. The Scilab 5 error note also gets its own separate directory. Separately, if the process that sits between qmhost and Scilab is killed, qmhost reports this as if Scilab itself had ended that way. Each run should leave nothing behind, even when a run is killed, and qmhost should say plainly when Scilab's keeper was lost rather than blaming Scilab.

Right now `run` creates a temporary directory only when no --workdir is given. `working_directory` fills an optional TempDir in that case. The Scilab 5 path of `ScilabCommand` creates a second TempDir just to hold its "error" note file. Scilab makes its own SCI_TMP_… folder wherever its temporary directory points, and nothing of ours owns that folder. The run removes leftover POSIX objects of ended channels at start, but if a host is killed, its temporary folders stay forever. `claim_workdir` checks the ID file in the working directory before the channel is built.

I want one folder per run, always, even with --workdir, so that everything the run creates outside the working directory sits in it and goes away with it. `working_directory` then takes that folder and returns its path when no --workdir is given. It no longer creates anything of its own. `ScilabCommand` takes the folder and keeps only a path, "scilab5-error", inside it, rather than its own TempDir. That also removes its constructor's reason to throw and its dependency on the process header. `Process` also receives the folder. The keeper's start now goes through execve with an explicit environment, probably so Scilab's temporary directory points into our folder and its SCI_TMP_… ends up inside it. I still need to check how `Process` builds that environment. At startup, next to removing ended channels, the run should also remove folders whose host has ended, and report them under --verbose. The order matters: sweep first, then create our own folder, so we never sweep ourselves.

The ID-file check moves into `HostChannel`, next to where the channel is created, rather than sitting in a separate step. The run only prints "replacing … left by an ended run" when the channel says it replaced one. I need to confirm that `HostChannel` still refuses a working directory that a live run is using, as `claim_workdir` did.

The keeper is the second issue. `end_as` makes the keeper die with Scilab's signal or exit with Scilab's status. It even disables core dumps to mimic the signal. So qmhost cannot tell "Scilab was killed" apart from "the keeper was killed". If the keeper is killed, Scilab may keep running with nobody holding it. Instead, the keeper should send Scilab's wait status to qmhost over a pipe. A keeper that ends without sending it was killed, so qmhost must end whatever it held. `exit_status` then checks `process.keeper_lost()` first. It prints that the keeper was killed by a given signal, or ended with a given exit status, before Scilab's end, and that Scilab was stopped. It returns 128 plus the signal in the first case and kOwnError otherwise. The rlimit include is no longer needed.

Edge cases. With --workdir, the folder still exists and is still removed, and the directory the user gave is kept. A keeper that exits normally without reporting must count as lost, not as a success. The sweep of ended folders must only remove folders whose host is gone, using the same liveness idea as for channels. It must never remove a running sibling's folder.

Tests should pin down that the tmp directory is completely empty after a run, with no qmhost folder and no SCI_TMP_ folder, instead of only having no "qmhost-" prefix. They should also cover killing the keeper, found through qmhost's children in /proc. That test should check the message and the exit status, and check that no Scilab process survives. A further test should check that a folder left by a killed host is removed by the next run.